The claims code answers many single-value questions with one-row lookups: how many warranty lines are still unclaimed, a work order's working year, a claim's invoice flag and work order, whether a claim number is taken, and an operation's or part's name for the printed report. These lookups should follow one rule that the claims code itself owns and states. If the query returns no row, or its first column is NULL, the caller gets the default it asked for. For example, a work order with no year should give 0, and a missing name should give an empty string. The claims tests should check values through that same rule.

Today every one of these call sites goes through SqlLookup, the shared helper that probably comes from the sql helpers header. The callers pass a statement, a map of named binds, and sometimes a default. That is 0 for FYILI in ClaimBostakiEkle and ClaimOku, and QString() for the operation and part names in ClaimRaporu. Every caller then converts the result with toInt or toString. The claims logic depends on what happens when there is no row and what happens when the column is NULL, but that behaviour lives somewhere generic and is not spelled out next to the code that depends on it. I still need to check exactly how SqlLookup treats a NULL value versus a missing row. Whatever it does, I want the claims side to have one stated rule: first column of the first row, and the default when there is no row or the value is null.

I would rather not change SqlLookup. It is shared, and other modules probably rely on its current behaviour, so changing its null handling could quietly shift results elsewhere. A small lookup next to the claims code is cheaper and easier to reason about. It builds a Query on the Db, binds everything with bindAll, runs exec, and returns the default if next() finds no row. Otherwise it reads value(0) and returns the default if that value is null. It has to sit outside the anonymous namespace and be declared in the claims header. Its binds default to an empty map and its default to an invalid QVariant, so the tests and the report code can call it the same way the claims functions do.

The call-site changes are a plain swap with no change to the arguments. I'll cover BostakiKalemSayisi's two counts over ISCILIK and ISEAYRIN, the FYILI reads in ClaimBostakiEkle and ClaimOku, the two CLAIMM reads in ClaimSil, and the duplicate-number check in ClaimNoDegis. The report builder's name lookups for ISCILIK.ARIZA_ADI and STOK.STOK_ADI_TR switch as well, keeping their QString() defaults.

Edge cases need thought. COUNT(*) always yields one non-null row, so the counts are unaffected. A work order whose FYILI is NULL, or that does not exist, now reliably gives 0. In ClaimSil, a missing claim or a NULL CL_FATURA gives an invalid QVariant, whose toString is empty. That compares unequal to "E", so deletion goes on to the next check rather than showing the invoice error. A NULL CL_ISEMRI likewise becomes an empty string before it is bound into the later statements. Whether that is the right outcome for a half-written claim row is worth a second look, but it matches the stated rule. For the report, a labour line or stock code with no name prints as empty.

Exceptions from exec or bindAll should propagate as they do for the other Query uses in this file. ClaimSil's CL_ISEMRI lookup runs inside its Transaction, so a failure there still unwinds the same way.

For tests, the claims fixture's count and stamp helpers should switch so the fixture and production code read values by the same rule. The same goes for the CL_DURUM assertion, the CLKODTIP name check, and the CLAIMM count in the forms test. It would be worth pinning three things directly. A missing row returns the supplied default. A NULL column returns the default, for example FYILI left NULL giving a fyili of 0 after ClaimOku. A real value comes back unchanged.